When the draw record cannot be written, the notice names the file but gives no reason. It should say what the system reported: no permission, a read-only file, or another program holding the file. A disk quota error should not be reported as "磁盘已满".

Today the recorder test `waitingLinesGoWhenTheFileCanBeWritten` only checks that the notice starts with "抽题记录未能写入：" and the native path. Nothing checks the cause line. The draw page test `recordThatCannotBeWrittenIsToldAfter` locks the run folder, so the record file never exists. That misses the common real case: the file is already there, but it sits on a stick made read-only or is held open by a spreadsheet. I will make the test write an earlier line (语文) first and then lock the file itself. Every expected line count then grows by one: one line while blocked, then 1 + waited + 1 once the file is writable again.

In the recorder test I will read the notice's second line. Marking a file unwritable gives a different system error on different machines, so the test should accept any one of three texts: 没有权限, 文件是只读的, or 文件正被别的程序打开. It should reject anything else.

`causeOf` maps `ERROR_DISK_QUOTA_EXCEEDED` to `Cause::DiskFull`. A full quota is not a full disk, so I will drop that case, and its row in `systemErrorRows` has to go with it. What the code then reports for a quota error still needs a look.